When a drop-down combo box opens, its list can show a partly cut-off entry at the bottom whenever the height asked for is not a whole number of entries. The list's border allowance can also come out wrong the first time the list drops, because the list has no size yet. The dropped list should show only whole entries inside its border: as many as the requested height holds, at least one, and no more than there are. Lists of owner-drawn entries with varying heights should keep the height as asked. This matters for a clean look and for predictable sizing.

Today `dropDown` takes the larger of `listHeight_` and one entry plus `border`. For lists whose entries share one height, it then caps that at `max(count, 1)` entries plus the border. It never rounds down, so a request such as four and a half entries leaves half an entry showing. The border comes from `frameHeight`, which subtracts the list's client rectangle from its window rectangle. Before the list has been sized, both rectangles are probably empty, so the border reads as nothing and the first drop is off by the frame.

I plan to get the frame from the window's styles rather than its current size. `frameHeight` will read `GWL_STYLE` and `GWL_EXSTYLE` and pass them, with an arbitrary 100 by 100 rectangle, to `NonClientLayout::compute`. The frame height is then the outer height minus the height of the client rectangle that comes back. This is independent of the list's present size, which is why I prefer it to measuring the live window. The height calculation becomes a whole row count: `(listHeight_ - border) / itemHeight`, clamped between 1 and `max(count, 1)`, times `itemHeight`, plus `border`.

Edge cases: division rounds down, which gives whole entries. A request smaller than one entry still yields one row. An empty list still gets one row. I guard on `itemHeight > 0` so a zero item height cannot divide by zero. In that case, and for `CBS_OWNERDRAWVARIABLE`, the height stays at the max of the request and one entry plus border. `std::clamp` needs `<algorithm>`, which is probably already included for `std::max`. The test should measure the entry height once, then try several requests against different entry counts. It should check that the client height equals whole entries and that the outer height adds a one-pixel border above and below.